The parser has two identical copies of the loop that finds the closing quote of a quoted field, where a doubled quote stands for a literal quote. One copy is in the field tokenizer and one is in SlotReader. Any fix to quote handling has to be made twice, and the copies could drift apart. I want a single shared definition, with parsing behaviour staying exactly as it is.

Both places run the same scan over the quoted content. It advances to the next '"'. If the character after that quote is also a quote (checked only when r + 1 < end), it steps past the pair and goes on scanning. Otherwise it stops, leaving r on the closing quote or at end when no closing quote exists. The tokenizer uses r as contentEnd and then looks for the separator from r + 1, or from end_. SlotReader moves p to r + 1 or to end and then walks on to sep. I plan to move the loop into one free function in the anonymous namespace. It takes the start of the content and the end pointer and returns r. Each call site keeps its own handling of what comes after the quote, because those parts differ. A free function fits better than a member of either class, since SlotReader and the tokenizer are separate types and the loop needs only the two pointers.

The edge cases have to behave as before. A quote as the very last character counts as closing because the r + 1 < end check fails. An unterminated field returns end. A doubled quote right before end is skipped over. Tests should cover embedded "" pairs, an unterminated quote, and a lone quote at the end of the buffer, all through both paths.